In the New Log dialog the ADIF file can only be picked with Browse. The file field is read-only, and its Alt+A shortcut goes to the Browse button, so a user who knows the file name cannot type it. Pressing Start with no file does nothing and gives no reason. After a conversion the line under the fields appears only when something went wrong or seems worth telling, so a clean import ends with no counts at all. Users should be able to type a path, get a clear error when it is missing or wrong, and always see what the conversion did.

Today the dialog builds adifEdit_ read-only, and adifLabel's buddy is browse_. The only way to fill adifFile_ is the browse slot. startConversion returns at once when adifFile_ is empty, with no message. For a keyboard user the field is dead weight: the shortcut jumps to a button, and a typed name is impossible. Start then fails silently when no file has been chosen.

I will make the field editable and move the label's buddy to adifEdit_. A path that Browse filled in stays in adifFile_. Once the user edits the text, that stored path no longer matches what is on screen, so on textEdited I clear adifFile_. The typed text then wins. The name field should behave as it does after Browse, so on editingFinished, if nameEdit_ is empty and the typed path is not blank, I fill it with the completeBaseName of the path. I leave a name the user already typed alone.

The check of the path runs when Start is pressed, not on every keystroke. A new helper, checkedAdifFile, returns adifFile_ if it is set. If the trimmed text is empty, it reports kNoAdifFile through ui_.error and puts focus back on the field. A relative name is resolved against engine_.settings().tmpPath, converted with fromCp1252, because that is where Browse starts. The user would expect the bare name to point at a file in that folder. If the resolved path is not a regular file, the error names the path and says there is no such ADIF file, and focus goes back to the field. startConversion keeps its converting_ guard, calls this helper, stops on an empty return, and passes the local path to conversion.run in place of adifFile_. I could check the file on editingFinished instead, but that would pop up errors while the user is still tabbing through the fields. Checking on Start matches the comment I am adding and keeps one place that decides.

The result line also needs work. The current code builds the message inline. It shows something only on failure, on a read that stopped early, or when outcome.worthTelling() is true. A clean import therefore shows nothing, and the user never learns how many QSOs were read and written. I will move this into a showOutcome method. On success it always sets "Log made: " plus outcome.counts(). It keeps the no-log and not-read-to-end texts, and it always shows the label. It is called only when the run was not cancelled, which matches the old !cancelled condition on the no-log branch. The height calculation then keys on whether resultLabel_ is hidden, not on a local message string.

There is one edge case. A second Start, after an earlier attempt was refused before any work began, could leave an old result visible. So I hide resultLabel_ when the progress widgets come up. A cancelled run still ends in reject() and shows no outcome. Trimming matters too: a field of only spaces counts as empty, both for the name fill and for the check.

Tests should cover several cases. The label's buddy is the edit field. Typing after Browse clears the chosen file. A typed name fills an empty log name but not a filled one. Start with empty text reports the missing-file error and keeps focus on the field. A relative name resolves under tmpPath. A missing file gives the "no such ADIF file" error. A clean conversion shows "Log made:" with the counts. The help-topic test change elsewhere probably comes with a help page for print options, and it still needs a look.